The deliverable's script functions are never checked against a real load today. The paint mode has a test showing it lives and dies with the loaded plugin, but nothing confirms that each script function is published exactly once, in the expected order, that one of them answers when called, or that the functions go away when the plugin is unloaded. A name registered twice would quietly make scripts depend on load order. A test is wanted that loads the plugin and pins all of this down.

The host test file already loads the plugin through LoadPluginLibrary for the paint-mode case. That case checks FindCommandMode against whether the library is still resident, using dlopen with RTLD_NOLOAD, and then restores the host version to kPluginApiVersion2027. Script functions get no such treatment. The script test control reports PrimitiveNames in load order. The Primitive constructor now records a clash whenever a name that is already registered is registered again, and DuplicatePrimitiveNames returns those clashes until ResetScripts clears them. I should include script_test_control.h so this test can reach both.

I'll follow the paint-mode test closely. I call tc::ResetAll first so the name table and the clash list start empty, which assumes ResetAll reaches ResetScripts; that probably needs a quick check. Then I set WH_PLUGIN_API_VERSION, load the plugin, and compare PrimitiveNames with the exact list of eleven names, wildholdBrushes through wildholdAgeTargets, in order. I expect the clash list to be empty. Pinning the full ordered list catches a missing registration, an extra one, and a reordering all at once. The clash check catches the case where the names are right but something registers twice.

For a live call I use wildholdVersion, which takes no arguments. I assert that the result is non-null, printing the error if not, and that its string is "1.2.0". Next I reset the scripts, unload, and probe residency again. If the library is really unmapped, the Primitive objects it owned should have deregistered, so PrimitiveNames should be empty exactly when the library is no longer resident. Tying the check to residency, rather than requiring the list to be empty, keeps the test honest on platforms that leave the library mapped. Last, I restore kPluginApiVersion2027 as the neighbouring test does.